Today every complete request starts its handler coroutine at once, with no limit. A flood of requests can therefore run thousands of handlers at the same time on a loop. The memory budget also misbehaves under load. A connection that is closed for room keeps counting its bytes until its loop gets to it. Meanwhile the server goes on closing more and more other connections. I want a `maxHandlers` server option, shared across the loops. Requests beyond it should wait in order, and their bytes should count against the budget. Closing for room should stay proportionate, so that a burst does not wipe out many healthy connections.

Here is what happens now. `Stand` works out a byte delta by dropping the connection from `holders_` through `release`, then calls `Capacity::charge(delta)`. That call adds the delta to `held_`. When the total is over `budget_`, it locks every loop and keeps evicting the largest holder while `held_ > budget_`. An evicted connection only gives its bytes back in `Leave`, and that runs on its own loop's thread, possibly much later. Until then `held_` stays high, so the loop probably keeps picking victims long after enough room has been asked for. In a flood this can close far more connections than needed. Separately, the point where a request becomes complete spawns `handleRequest` with no bound.

For the budget, I will track a second counter, `closing_`. It holds the bytes of connections that were closed for room but have not yet left. The over-budget test becomes `held_ - closing_ > budget_`, which means "held by connections that stay". It has to be signed: `Leave` subtracts from `held_` before it subtracts from `closing_`, so for a moment the difference can dip. Once `closing_` reaches a share of the budget (`budget_ / kClosingShare`), picking yet another distant victim only adds bytes nobody can free soon. In that case the connection doing the charging is closed instead. It sits on the current loop, so its bytes go at once. `charge` therefore takes the charging `Tenancy` and returns false when that tenancy was closed, and `Stand` passes the false on. I also need a `gone_` flag, separate from `evicted_`, so I never pick a tenancy that has already left. `Leave` only subtracts from `closing_` if the connection had been evicted. `release` becomes `unlist`, which only takes the tenancy off the lists and leaves the byte accounting to its callers.

For handlers, each `LoopConnections` gets `maxHandlers_`, a count of running handlers, and a deque of waiting connections. These are touched only on the loop's thread, so they need no lock. I considered a global atomic limit, but a per-loop count avoids contention. The server divides the option by the number of loops, with at least one per loop. A request that finds every slot taken enters a new `Queued` standing, with its exchange's footprint charged. If that charge closes it, it is not queued. When a handler ends, slots go to the waiters in FIFO order. Admitting a waiter re-stands it as `Serving`, and that can fail if the connection was evicted while it waited. `ShutdownAll` clears the queue, since those connections are being shut down anyway. I still need to check that `evict` handles a `Queued` tenancy the same way it handles the other standings.

There is a related leak on pipelined keep-alive connections. A large reply buffer stays allocated into the next request and keeps counting in its footprint. Before reading the next pipelined request, I will drop the writer and output buffer when they exceed a small threshold (16 KiB).

For the test, I will use one loop with `maxHandlers = 1` and a handler that blocks until it is released. A second request must not start its handler while the first one runs. After the release, both must answer, in order. The test should also confirm that the queued request's connection stays open while it waits.